The run-start benchmark reports only three numbers per window size: the median normal frame, the run's first frame, and the worst frame until a short while after the first replies arrive. That hides where a start-of-run stall actually lands. When the worker works out the list of tasks, the frame that picks up its result can be the slow one, and a single worst frame says nothing about whether the frames after the start are generally heavier. I want the report to show that hand-over frame and the typical frame after the start, alongside the existing figures, for both sizes.

Today the child's per-frame hook counts frames, collects normal frame times before the run starts, and once `started_` is set it records the first frame as `start_frame_`. It then appends every later frame to `after_`. It notes the frame in which `progress_done` first becomes positive, and `RUN_START_AFTER` frames after that it prints the normal median, the start frame and the maximum of `after_`, then finishes. The parent runs the child for 200 and 20000 addresses, alternating order by round. It parses those three numbers, normalises start and worst against the normal median, and prints min, median and max of each.

The missing piece is the moment the worker's result is taken by the UI thread. That moment is visible from outside: `query.progress_total` turns positive once the count of tasks is known. So I add `taken_`, set to the frame time of the first started frame where `progress_total > 0`. I check this before the `start_frame_` branch. That way, if the window works the total out itself inside the run's first frame, `taken_` equals that first frame rather than being missed by the early return. I considered deriving it from `after_` by index, but recording it directly is simpler and handles the same-frame case without extra bookkeeping.

The worst-after figure also needs a companion. One expensive frame dominates the maximum, so I print `median(after_)` as well. This tells a one-off spike apart from a sustained slowdown. The existing `median` helper already serves `normal_`, so it applies unchanged.

The output format grows to five numbers: normal, start, taken, after, and median-after. If the total never became known before the report, `taken_` prints as 0 via `value_or`. That shows up as 0 in the normalised spread rather than breaking the parse. In practice the report waits for `progress_done > 0`, which should imply a known total, but I'd rather not abort on that. The parser in `run_start_parent` must match the new format exactly and require five conversions; a stale format would fail loudly with the existing "did not report" message, which is fine. I also need two more maps, `taken` and `median_after`, each normalised by the round's normal median like the others.

The summary line gets a second explanatory sentence about what each ratio means, because the per-size line becomes dense. The per-size line then lists first, taken, worst after and median after, each as min / median / max over the rounds. The explanation says the after figures run from the second frame until 30 frames after the first reply. That matches collecting `after_` only after `start_frame_` is set. It assumes `RUN_START_AFTER` is 30, which I should confirm against its definition before writing the text.

For checking, a run with few rounds should show taken equal to first when the result arrives in the start frame. The median-after value should sit at or below worst-after in every row, and the parser should accept every child's line. The overflow guard on `after_` stays as it is.